The test suite has grown cases that cost more than they are worth. One streams more than 4 GiB of generated bytes. Another needs a chunk-size hook in the in-memory source. A third, the no-match end-to-end case, probably repeats coverage found elsewhere. Trim them so the suite stays fast and focused.

The end-to-end fixture has a case, NoMatchEndsAfterTheClosingLine. It runs on game.rom with the search word WORLD and expects exit status 0. Its output is expected to be the banner, the prompt, a newline and the closing line, with no match lines. FullDialogueForAFile already has kClosing after its match lines, so the no-match case probably adds little. I'll check that the closing line and the zero status on a no-match file are still asserted somewhere before I drop it.

The relative-search tests are the bigger cost. OffsetsStayExactBeyond4GiB uses FarMatchSource, which fills reads with zeros until one match sits just past 4 GiB. The scan has to read all of it. SameResultWhateverTheBlockEdges needs scan() to take a chunk argument and pass it to MemorySource. With both tests gone, scan() goes back to two parameters, and the algorithm and cstring includes are no longer needed. I'll check whether MemorySource still needs its chunk parameter anywhere. The remaining tests, such as SummarisesShiftAgreement, should still build and pass unchanged.